Evidence of probability 0 is not handled consistently across belief updates. The exact algorithms reject it with an out-of-range error, but the samplers and loopy propagation never examine the evidence. They fail later, with "no useful samples", even when the contradiction can be seen without drawing anything, for example an observed node whose parents are all observed as well. Also, when a belief update fails on impossible evidence, some beliefs written before the failure can remain marked valid. Evidence that can be seen to be impossible before sampling should give the same error everywhere, and a failed update should leave no belief valid.

Right now `RunExact` and `RunSampler` take different paths. `RunExact` calls `VYN_CheckBeliefInputs`, which runs the table noise check. It then calls `net.CheckOutcomePossible` on every observed node. When relevance and functional determination are not both on, it also asks `VYN_ProbEvidenceOfObserved` whether the evidence has probability 0, and on any failure it invalidates all beliefs. `RunSampler` runs only `noise.Check`. The evidence never gets looked at, so evidence of probability 0 reaches the sampler, which draws no sample of positive weight and returns -5.

I don't want the samplers to run the full exact check. The probability of the evidence is computed by a join tree, and the samplers exist for networks where that is not worth building. Sometimes, though, the impossibility can be seen without any drawing. When an observed node's parents are all observed, its outcome has fixed parent values. So the per-node outcome check should apply to exactly those nodes. A parentless observed node passes trivially because its loop over parents is empty, so root evidence with a zero entry is caught too. Evidence that depends on an unobserved parent can only show up through sampling, and there I keep the -5 answer. Each sampler still gives it.

So `VYN_CheckBeliefInputs` takes a `sampling` flag. With the flag off, nothing changes: every observed node is checked, and then the join-tree test runs. With the flag on, an observed node is checked only if its parents are all observed, and the join-tree test is skipped. `RunSampler` then calls `VYN_CheckBeliefInputs` with `sampling` set to true and returns its result. It no longer invalidates beliefs itself, because `VYN_CheckBeliefInputs` already does that on failure. I'll move the observed test into a small `IsObserved` helper, keeping the null checks on the node and its value, and add `ParentsObserved` alongside it. That helper walks `net.GetParents(h)` as a `VYN_intArray`, so the file needs the intarray header. I'll also update the comment above `RunSampler` to describe what it now checks.

The second problem is in `VYN_CheckBeliefsComputed`. When evidence is set and some node's beliefs could not be computed, it builds the "evidence is impossible" message. But the relevance reduction may already have instantiated evidence and written beliefs for the nodes it touched. Those beliefs would stay valid next to a failed update. In that branch I'll call `net.InvalidateAllBeliefs()`. The branch that names a table at fault when no evidence is set should keep its current behaviour.

This fits with work elsewhere. The relevance reduction now stops when a parentless observed node's evidence has a zero entry, and the sample-net frame invalidates a reduced network's nodes when the sampler fails. Between them, forced or soft evidence that relevance instantiated no longer leaves stray valid beliefs. I still need to check that `CheckOutcomePossible` really tests the row selected by the observed parents, and not something weaker or stronger. The new sampler check depends on that.

Tests should run through a table of cases for every belief update. There is soft evidence ruled out by one parent, by two parents and by a grandparent, plus hard evidence with relevance off and evidence forced through copies of a common parent. Each case should pin down the exact error code and message. For the samplers the expected result should vary by case: some cases return -5 because no weighted sample exists, some return the exact answer only for forward samplers, and some fail with -2 before any sampling. The tests should also check that no unobserved node keeps a valid belief afterwards. A positive case is needed too: soft and hard evidence that are possible together must still give the reference beliefs.